The kept fuzz corpus is replayed through every kernel the CPU runs, but only the conversion path is checked. The kernels' line-ending counting is never compared with the reference on those inputs, and never when the input is fed in the pieces the fuzz case describes. A counting bug at a piece boundary, such as a CR at the end of one piece with its LF in the next, would slip through. The corpus replay should also check each kernel's counts against the reference.

Right now the corpus test decodes each kept file into a fuzz case. It computes the reference conversion and, for each supported kernel, compares whole and piecewise conversion output and the SUB hit and offset. Counting is never exercised. The fuzz target is gaining a counting check over the same cut pieces, and this test should carry the same check so that a count finding the fuzzer keeps stays covered in the normal suite. That check needs a helper that feeds `kernel->count` the data cut at `fuzz_case.cuts`. Each piece goes in a buffer of its own size, so a read past a piece's end is caught. At the end of the stream the helper closes it by counting a pending CR as a lone CR. I put that helper with the piecewise conversion helper so that the fuzzer and this test share it. The test then includes that header and `core/count.h`.

The reference takes the whole buffer at once, so it is independent of where the cuts fall. Those cut points are where the edge cases sit: a CR ending one piece with its LF starting the next, empty pieces, and a CR as the final byte that only closing the stream resolves. I compare by building a reference counts value from crlf, cr and lf. That gives one equality check with the kernel name attached, rather than three separate checks. Separately, `reference_convert` now takes the core style directly, because style codes and core styles become the same values. The call here drops `writer_of`.